The Cabrillo header window's settings are kept in the settings file under Polish key names, but each key name and its fallback value is typed out by hand wherever it is read or written. The struct's defaults live separately, and comments are the only link between each field and its key. Nothing keeps the key names, the defaults used when a key is missing, and the window's starting values in agreement, so they can quietly drift apart. I want one place per setting to own its name and default, and I want the struct, the reader and the writer all to follow it.

Right now CabrilloSettings gives every field a literal default: contest 0, assisted 1, mode 3, power 1, and the rest. A trailing comment on each field names its key, such as "Zawody_międzynarodowe", "Asysta" or "Emisja". The read and write code keeps its own section string, "Cabrillo", and repeats each key literal, passing the field's current value as the fallback. That gives three copies of every name and two of every default. The entry options have the same problem with the "Program" section and the "Klucz CW" format key, so I am moving them to the same shared key definitions in the same pass.

In the header I initialise each field from the matching Cabrillo key's defaultValue and drop the key-name comments. The key itself now carries that information. The list-index fields, domesticContest, club and category get their defaults this way. operators stays empty because read fills it from the operator call. version3 stays a plain bool, because the stored value is a "2.0"/"3.0" string and not a flag. remarks keeps its "|" note, since the joining is still done by hand. Deriving the struct from the keys, not the reverse, matters because the reader will call settings.value(key) with no explicit fallback. A missing key in an existing file then yields the key's default, and that has to match what a missing file yields, which is the struct default.

A test should pin that down. Reading a settings file that exists but has no Cabrillo section should give the same values as a default-constructed struct, apart from version3, which becomes true because an absent "Wersja" is not "2.0", and operators, which is set to the call. It should also check that the missing-file path still returns version3 false and operators set to the call, and that a write followed by a read round-trips every field, including the "|"-joined remarks.